The document sheet and the batch sheet each build their own tag-completion callback, and both hold a plain pointer to the main view. If the main view goes away while a sheet is still open and the user types in its tag field, the callback would call into an object that no longer exists. The two copies are also identical, so any fix has to be made twice. Tag suggestions should come from one shared place and quietly offer nothing once the main view is gone. Separately, the busy view's label is kept as a member even though nothing reads it after setup.

Today `openAddDocumentSheet` and `openBatchSheet` both copy `m_mainView` into a local `MainView *` and capture it by value in a lambda. The lambda calls `tokenFieldCompletionsForSubstring(prefix, 0, &selected)` and returns the result. The sheet keeps that callable for as long as it is open, and nothing ties its life to the main view's. The guard at the top of each method only checks the pointer at the moment the sheet opens, not each time a completion is asked for. I think a teardown order where the sheet outlives the view is at least possible, and the cost of guarding against it is small.

I will move the lambda into one private const member of the widget that returns the sheets' `TagField::Completions` type. It will capture a `QPointer<MainView>` built from `m_mainView`. When the pointer is null it returns an empty `QStringList`, so the tag field shows no suggestions and does not crash. I am not checking the pointer once and caching it, because the whole point is to check it on every call. The header now needs the tagfield include for the return type. Because the lambda will capture a `QPointer`, `MainView` has to be a `QObject`, and I should confirm that. This follows the same pattern as the application-termination callback, which now comes from one helper on the controller built on a `QPointer` in the same way.

The busy label is only configured in the constructor: alignment, localization and being added to the layout. I will make it a local, remove the `m_busyLabel` member, and drop the `QLabel` forward declaration from the header if nothing else there uses it.

A test should open a sheet, destroy the main view, and then request completions for some prefix. It should get an empty list and no crash. While the view is alive, both sheets should still get the same suggestions they get today.